When a display is made upright at a resolution larger than the camera sees it, the small-text warning measures glyph height in the enlarged picture's pixels. Text that is really tiny in the camera frame then passes as large enough, so misreadings of small text go unexplained. The warning should judge glyphs by the camera's own pixels in that case.

Right now DisplaySource::run records only the outline, its frame number and the cost of making the frame upright. The wait state's glyphPixels comes straight from the reader and is measured in the upright picture. If the user asks for a resolution finer than the display appears in the frame, that picture holds no more detail than the camera gave it, yet its glyphs look large. The fix is to have the source report how many frame pixels one upright row spans down the display. I take the mean length of the left and right sides, corners 0 to 3 and 1 to 2, and divide by upright.rows. The value is 0 when the frame is used as it is, meaning no corners or no separate upright image. I record it under the same lock as the outline.

The session only rescales glyphPixels when that factor is below 1. It keeps the result at 1 or more and marks it glyphPixelsInFrame. A marked value gets its own threshold of 14 camera pixels and its own warning text. The existing threshold of 12 stays for the unmarked case. Tests should check two things on one filmed frame. At the display's own resolution the value is unmarked. At four times that resolution it is marked and comes out close to own glyphs times the frame-per-display ratio.